The settings pages and the status dialog reach the gateway through one shared, process-wide link. Tests have to reset its timeouts by hand after each case, and the frame's configured port leaks everywhere. Each window should instead use the frame's own link, so gateway access is explicit and tests stay isolated.

Today the frame sets the port with GatewayLink::current().setPort, and the pages probably fetch the client the same way, through that global. Because of that, NetworkPageTest needs a TearDown that puts the global timeouts back to GwEndpoint's defaults. Otherwise one test's settings carry into the next. The frame now owns a link member. In buildPages, the add lambda already hands every page its device through setDevice, so the simplest uniform fix is a matching setGatewayLink on every page type. That lambda then calls both, and systemStatus is wired by hand in createToolWindows. I keep a const, non-owning pointer next to the device pointer, null by default. This network settings page gets the same setter and member as the others.

The pointer is null until the frame sets it. The page code that talks to the gateway still needs a look, so that it uses link rather than the global and copes with a null link. The header also has to include gateway/GatewayLink.h from its new location. Tests should give each page its own link, so the global reset in NetworkPageTest's TearDown can go. They should also check that a timeout set on one link does not leak into another test.